The GUI test suites let a message box be raised and answered with a default when no test expects it. A test can then pass while a confirmation goes unnoticed. Every test should hold to the same shared end-of-test checks, so stray or unscripted dialogs fail loudly.

Today TestFieldDefs derives straight from QObject. Its cleanup only resets m_db. Whatever is left in scriptedDialogs() after a test is never looked at. So a window that asks an unscripted question gets some fallback answer and the test carries on. I am moving this class, along with the other test classes, onto the common FxTestCase base. Putting the check in one base means I don't copy a "were the dialogs as expected" assertion into a dozen files.

Each cleanup has to call FxTestCase::cleanup() first and then drop m_db. That way the base check runs while the database and state still exist. Overriding cleanup without forwarding would quietly skip the check, so every class needs that line. The base check probably fails on unanswered or leftover questions. Tests that press delete elsewhere, in operators and fairdex, therefore have to enqueue their Ok or Yes answers up front. For TestFieldDefs I still need to check whether any of its windows prompt.